Reading a grid block now does everything on the calling thread, decoding of the monthly values included. That decoding takes much of the read time and holds up runs that read blocks in order. Readers should be able to let that work run on the worker threads while the next block is being read. Any source that cannot split its reading this way must keep working as it does today.

Today GridSource offers only read(), which fills a CellBlock completely. A pipelined run that reads blocks in order on one thread therefore pays for decoding inside that thread. For the raster stack, decoding the monthly series is what takes the time of a read after the files' own decompression. I want to split the interface into start() and finish(). start() runs on the reading thread, in block order. finish() is const and may run on any thread while other blocks are being started, and it leaves the block as read() would. It must throw whatever read() throws.

I make both virtual with defaults: start() calls read() and finish() does nothing. That way existing sources need no change. I keep read() rather than replacing it, so simple callers stay simple. A reader's read() can become start() followed by finish(). A test should check that start() then finish() gives the same block, values and errors as read(). It should also check that finish() on distinct blocks can run at the same time as start() on another block.